Both Dropbox screens, the file list and the folder picker, each follow Dropbox's continuation pages themselves, collecting entries into a member buffer. If the account is unlinked between pages, the listing silently stops and the spinner never ends. In the file list, two listings that overlap can mix their pages together. Each screen should get a whole folder's entries, or a clear error, in one place.

Right now each controller's update() calls listFolder, and handleListResult appends each page into gathering_. When hasMore is set, it calls listFolderContinue and passes the result back into itself. When the last page arrives it hands gathering_ to finishListing. There are two weak spots. First, if authorizedClient() returns nothing partway through, the code just returns: no alert, no stopAnimating, no result. Second, gathering_ belongs to the controller, so the buffer is shared by every listing in flight. DBFolderViewController guards against this with its listing_ generation. DropboxViewController has no such guard, so pages from an older listing can land in the buffer of a newer one. The paging loop is also copied almost word for word in both places.

I'll move the loop into the shared cloud helpers, next to askToUnlink, as a single function that hands back either every CloudEntry or a CloudError. Each call gets its own shared_ptr accumulator, so listings can't share state. A missing client, at the start or between pages, reports the same 401 "not linked" error. Any page that fails ends the listing with that page's error. The controllers then only filter the entries (itemForEntry, or folders only) and drop gathering_. DBFolderViewController keeps its generation check. The header needs DropboxClient.h for the result types, and the source file needs Log.h for logLine. Tests should cover three cases: a listing of several pages returns every entry in order, a failure on a later page returns its error, and unlinking between pages returns the not-linked error.